The server's resident memory grows large when many request handlers run at once on different threads, for example CGI requests waiting on their child process. Most of it is allocator overhead, not live data. Memory use should stay modest under that kind of concurrency.

Right now prepare_process only ignores SIGPIPE through sigaction and returns whether that call succeeded. It does nothing about the C library allocator. glibc malloc gives a thread its own arena when it contends for the main heap, and it keeps those pages. With many handler threads alive at once, such as CGI handlers blocked on their child, the number of arenas grows and their retained pages become most of what the process holds. The server's own allocations are few and small, so contention on a single heap costs little. Capping arenas at one with mallopt(M_ARENA_MAX, 1) removes the growth for good.

I put the cap in prepare_process because it has to run early, before worker threads exist. Setting it through the environment would depend on how the server is launched, and trimming pages periodically only treats the symptom. I restructure the function so a sigaction failure still returns false. mallopt's return value is deliberately ignored, since the cap is an optimization and not a startup requirement. That means startup still succeeds unless sigaction fails. The change needs malloc.h, which is glibc-specific, so non-glibc builds probably need a check. A test can only pin down that prepare_process still returns true and SIGPIPE is ignored; the memory effect is better checked by watching RSS under concurrent CGI load.